When the window loses key status and then regains it, keyboard focus does not return. The same happens when a widget is given focus before the window exists. Afterwards Return and Space do nothing until the user clicks a button. Focus should come back when the window becomes key again, so keyboard use keeps working.

Right now, on kEventWindowResignedKey, WindowingPane::onEvent invalidates m_pFocusWidget and clears it to nullptr, so the widget that had focus is lost. Nothing handles kEventWindowBecameKey, so the view never becomes first responder again. Keys only reach the focus widget through the view, so a focus set before the window existed also never receives keys. The wizard now marks its buttons focusable and wants Return and Space to press them, so this gap breaks that.

On resign I'll remember the old widget in m_pPrevFocusWidget using std::exchange. On became-key there are two cases. If a focus widget still exists, I call setKeyFocus so the view reclaims first responder. Otherwise I call moveFocusUpFrom on the remembered widget. Walking up is probably better than refocusing it directly, because that widget may have become inactive or hidden, like a closed about box. I still pass the event on to Pane::onEvent. Tests should cover focus-before-attach and key delivery after a regain.